When a skin effect folder holds bad files, loading should degrade gracefully. An effect image that cannot be decoded should raise a single "File Error" naming that file, the same message the texture manager gives elsewhere. An effect with a valid image but no meta script should still be listed, at zero opacity. Neither kind should change the body's painted skin, and the load itself should not fail.

Skin effects come from a folder under "skin effects/" named by the skineffect line in the model script. Each effect is a pair: a texture and a meta script whose skineffect:alpha sets its opacity. I need to check what the loader does with two broken cases. The first is a texture that is not an image at all but has a meta file. The second is a valid texture with no meta file. I want the broken texture to go through the texture manager's usual error path, so the log gets exactly one caption, "File Error", and its text names broken_texture.png. I do not want a second, effect-specific message or a hard failure. The bare texture should still become an entry in avatar.skinEffects with alpha zero. That keeps the list matching what is on disk while painting nothing.

The test builds a 2×2 skin texture and a black bare texture, loads with slicingmodel suit, and asserts the following. There is exactly one log caption. The body exists and has two skin effects. Every texel of the body's first group's diffuse texture still reads back as kSkin. That last check catches a zero-alpha effect being blended anyway, and a failed image being drawn as black or garbage. The loader code may need to change so these outcomes hold.